Looking ahead at a run in a large folder should stay quick and light on memory. It must also give exactly the answers the real run would give when names are not in ASCII, or when the folder ignores letter case. Today the tests cover only ASCII names and a few simple letter-case cases. They also never check that the rename steps, played in order, avoid every name still in use. Non-ASCII entries must still block names, chains through such names must still work, and case-insensitive chains and swaps must be planned correctly.

The look-ahead test, runDoesWhatTheLookAheadSays, builds folders only from ASCII names. So far that was harmless, because every name sat in one buffer and was compared the same way. The folder's name table is about to split into two buffers: one byte per character for names in ASCII when letter case counts, and full text for any other name. A slot now records which buffer holds its name. That makes a non-ASCII name the case most likely to be missed, through a lookup in the wrong buffer or a hash that differs between the two forms. I want rows where entries such as ".é" and a folder "café/" take the names files ask for, and a file named "é.txt" asks for a name that stays taken. I also want a chain where "a.txt" moves onto "é.txt" while "é.txt" moves to "è.txt", with both files renamed.

The planner is changing too. It will work out each file's old name and each moving file's new name, as the folder compares them, once and up front when the folder ignores case. It will look them up through an index of file positions instead of a hash of strings. It will order steps only when steps are wanted. The existing freeNames rows for ignored case cover a file's own name, another file's name and one name asked for twice. They do not cover a chain whose link differs only in case, "c=b" with "B=x", where c must wait for B, so the expected result is "ny". They also miss a swap that differs only in case, "A=b" with "B=a", where neither file can move at once, so the expected result is "nn". These rows check that the new keys are compared consistently on both sides.

Checking outcomes alone says nothing about whether the order of steps is sound. So freeNamesAreThoseThePlanGivesAtOnce should also replay plan.steps against a set of held names. The set starts with every old name, case-folded when the folder ignores case. Each step except one from the park frees the file's old name. A Park step claims a placeholder, "\n", which stands for the parking place, and any other step claims the new name. The check fails if a step claims a name that is still held.

One thing still needs a look: whether any case parks more than one file at a time. The placeholder is never freed again, so a second Park in the same plan would trip this check. That would be a limit of the test, not a bug in the planner.